When checking another tool's checksum list, a row has to be treated as giving every algorithm of its list. That fails for lists where lines use different algorithms, or where an untagged digest's length fits several algorithms. It also fails for lines naming an algorithm we don't compute. Each row should carry which algorithms its digest may be from, so verdicts stay honest.

Right now a FileEntry holds its digests through the list's digestLayout. HasDigest only asks whether the layout has a slot for an algorithm. So for a reference list, every row counts as holding every algorithm in the list. That matches our own layouts, but not a cksum-style list where each line has its own algorithm. Nor does it fit a 64-digit untagged digest that could be SHA-256, RIPEMD-256 or something we never compute. Such a row would compare against empty slots and read as differing, or it would match under the wrong algorithm.

I'll give FileEntry a per-row AlgorithmMask, rowAlgorithms. The default of 0 means "every one of the list's", so our own layouts stay as they are. A mask avoids building a separate layout per row, which would cost memory on long lists. Besides the algorithm ids, two high bits carry extra meaning. One marks a row whose digest is one of the list's candidate algorithms. The other marks a row whose algorithm we don't compute, so that row can never match. Bits 30 and 29 must stay clear of the real algorithm ids, which needs a look. The verifier must honour the mask in HasDigest, send candidate rows to their own judgement, and treat the not-computed bit as uncertain. A test should check that the first file that matches decides between candidates, whatever order the files are hashed in.